The input tests no longer build against the reworked platform layer. Starting video now takes the application's name. Refreshing the input now takes whether the window is active. The controller interface can now also read pads in the standard layout, so every controller source has to answer that call. The tests for key repeat, the wrap of the millisecond tick and the controller thresholds should go on checking exactly the same behaviour under the new signatures. The fixture's own notion of an active or inactive application should still drive what the input sees.

Today the Input fixture's SetUp calls InitVideo() with no arguments, sets application.active and creates the input. Its Frame helper advances the test clock and calls input.Refresh() with no arguments. The repeat tests skip Frame and set clock.milliseconds directly before each Refresh, so they can hit exact boundaries. The InputControllers test builds a ScriptedControllers fake that overrides the per-slot read and Close. None of these calls matches the platform interfaces any more. Every caller of InitVideo in the benchmarks, probes and headless helpers now passes "Yorun", so the tests have to do the same. Refresh now expects the caller to say whether the application is active.

The main choice is what to hand Refresh. Passing a literal true would compile, but it would quietly empty the fixture's Activate(bool) helper. That helper probably toggles application.active to check that an inactive window reads no input. So I pass application.active everywhere: in Frame, in the direct Refresh calls of the repeat and wrap tests, and in the controller test. The fixture's application object stays the single source of truth, and the inactive path is still exercised. Only the call form changes. The expectations and the clock arithmetic stay the same.

The controller interface gains a pure virtual ReadPads(PadState*, int), so the scripted fake must override it or it will not instantiate. I have it return 0, which means no pads are present. This test is about the old per-slot ControllerState path. A -500 x axis must not count as left, a y of 501 must count as down, and a button byte of 0x80 must follow the same rule. Reporting pads from the fake would mix in a second path and muddy what is being pinned. The standard-layout pad path is better covered by the KeyTap test. That test now attaches an SDL virtual joystick and runs the queue through MainWindowProc, so the pad path is exercised end to end.

The edge cases to keep intact are the timing ones. With a held key, a Refresh exactly 200 ms after the trigger must not trigger, and 201 ms must. A Refresh at 250 ms must not trigger, and one at 402 ms must. Across the tick wrap, starting at 0xFFFFFFF0 and moving to 0xFFFFFFF0 + 200 (which wraps to 184) must still read as not yet past the interval, and +201 must trigger. These rely on unsigned difference arithmetic inside the input. Changing Refresh's signature must not disturb that. So the new argument has to be the only difference at every one of those call sites.

In the controller test, the first Refresh after 0.016 s must leave left untriggered and report down held. Moving x to -1000 must trigger left while down is held but not yet repeated, and prevControllerButtons must show the held bit. A further 0.2 s must then repeat down. Close must still run when the input goes out of scope, which the closed flag checks.

The other users of these APIs are being updated alongside. The KeyTap fixture now sets and clears Corvane::g_pInput around each test, and the keyboard and mouse sources gain Open. Any other test fakes of those sources probably need Open overrides too, and they still need a look. For this file, the outcome I want is that every test compiles and keeps its original assertions, with application.active driving the active flag.